Every launch, opening the alarms-and-routes store reads every page of the SQLite file before the app can use it. The more routes someone records, the longer startup takes. That cost is paid on the main thread during launch, for every user, even though the store is almost always sound.

Opening should cost the same however much is stored. The full read is still wanted, but later and off the main thread. Damage found then, or met by a fetch or save, should still move the store aside with its log, tell the user once, and start a new store.

Today `persistentStoreCoordinator()` calls `addPersistentStore(file)`, and that call runs `PRAGMA quick_check(1)` before planning any migration. The reason is in its comment: a damaged file would otherwise show fewer routes and take new ones. The check reads each page once, so it grows with the data, and it runs on the main thread at launch. The damage path exists only at opening. It moves the file with its -wal and -shm aside, starts a new store and posts `kDidSetAsideDamagedStoreNotification`. Nothing handles damage found after that.

I don't want to drop the check or just make it faster. Instead I'll let the owner defer it through a page-check argument to `addPersistentStore`. Deferring is allowed only when the stored version matches the model and the journal is already WAL, because a migration or a switch to the log writes to the file before anyone could look. In those cases it reads the pages at opening as before.

After `kIntegrityCheckDelay` seconds on the main loop, the check runs on a background queue using its own read-only connection. It reports back to the main thread by holding a weak pointer to the coordinator. If that coordinator has been closed, replaced or reset by then, the report is dropped. A verdict that is not Damaged is only logged. The coordinator also gets a damage handler for SQLITE_CORRUPT and SQLITE_NOTADB met inside a fetch or save. It posts to the next turn of the main loop rather than acting right away, since the caller still holds the context.

Setting aside a store in use has its own needs. I drop the context first. The store must close without checkpointing, so what was written since opening stays in the log and moves aside with the file, never copied into the new store, because it may depend on damaged rows. The user is told once, and the next use starts fresh.

The existing damaged-store test now has to advance the loop by the delay. A new test should cover both routes, the check finding the damage and a fetch meeting it. It should pin down a single notification, data written meanwhile landing in the set-aside log, and a new empty store on next use.